The main window's Tools menu is missing two commands that its placeholders already reserve a place for. One is the "&Echanges" submenu. It should export the entries of the selected account to a spreadsheet file and import entries from such a file into the current account. The other is "&Importer une base de l'ancienne version …", which brings a database from the earlier version into the live one. Users moving from the old program, or moving entries between accounts, have no way to do this today. The window-level tests should prove that both commands work end to end from the menus.

Right now buildToolsMenu ends with the database submenu: backup, restore, history and compact. After that come two comments that only mark where "&Echanges" and the old-database import should go. The window header declares no action or menu for either one. A user who starts from an old Access/Jet file, or who wants to copy consumption entries from one account to another, gets nothing.

For the window I plan to add a separator to Popup_Tools_DataBase and then a Popup_Tools_DataBase_ImportOld entry. Its guarded handler is Popup_Tools_DataBase_ImportOldClick, which calls DatabaseImportOldAction with the same databaseMenuContext that restore and compact use. The import replaces the live database just as a restore does, so it belongs beside restore and should share its context rather than build its own path. The exchange commands go into a separate submenu made by AddExchangeMenu. I hand it a lambda that builds an ExchangeContext each time it is called: the data, prompts and clock services, an "Export/" folder under DataFolder, the current dossier and account ids, the action hooks, and the window. It has to be a lambda and not a value fixed once, because the current account changes after the menu is built. The header gains Popup_Tools_DataBase_ImportOld, Popup_Tools_Exchange and the click slot.

The tests are the part I'm writing in this file. In the main-window command tests, the exchange test creates a source account "Eau" with counter 10 and two entries of 5 and 2.5, and a target account "Copie" with counter 100. It selects the source and checks that the submenu title is "&Echanges". It finds the export and import actions by object name and emits aboutToShow, so that any enabling logic runs before it asserts that both actions are enabled. It queues a file answer and answers the TExportEntries dialog through WhenShown by choosing Rb_Account and clicking OK. Then it checks the exact message "2 consommation(s) exportée(s) dans « file »." QRadioButton is now included because the test touches Rb_Account.

Next the test switches to the target account, which must start with an empty grid, and imports the same file. What it pins down is that the import behaves like entering the entries by hand. The target counter becomes 107.5 and the source stays at 10. The total entry count is 4. The current account is still the target, and its grid shows 2 rows. The target has no decimals, so its info line must end in " - 108". That checks the rounding in the list line, which is an edge case that is easy to get wrong.

The old-database test needs a real Jet file from TILVO_TEST_DATA. The conversion starts from the program's template TILVO.MDB, so the test copies that template from TILVO_PROGRAM_DIR into the fixture's ProgramFolder under Ressources/DB/Data/Access. QDir and QFile are needed for that. The first run declines at the confirmation, and PROFILES must still hold one row. The second run confirms. The final message must begin with "Importation effectuée.\r2 dossier(s), 3 compte(s) et 1000 consommation(s)". The window must be enabled again, with no dossier open (CurrentDossierId -1, state S0), and the database must hold 1000 entries.

Some things still need a look. AddExchangeMenu and DatabaseImportOldAction probably live in the new ExchangeMenu and database-action files, and I need to confirm that their object names match the ones the test looks up. I also need to check that the test environment actually sets both environment variables.